Every SIMD kernel file repeats its own x86 detection, its own intrinsics include and its own CPU-feature check, and variant names mix casing (BlockSum_AVX2, MirrorRow_SSSE3). We want one shared way for kernels to tell they are on x86 and to pick a variant once. Names should follow one spelling, so the kernels stay consistent and are easy to extend.

Right now this block-sum file checks __x86_64__ and __i386__ itself and includes immintrin.h directly. Other kernel files do the same, and some also define VELANTOR_HAVE_X86 and keep their own cpu-supports helper, like HasSsse3 in the mirror code. The header tells callers to use BlockSum_AVX2 only when CpuHas(kCpuAvx2). I am moving all of that into a shared shell/kernel_variant.h. It provides a VELANTOR_X86 value tested with #if, it probably pulls in the intrinsics, and it offers a PickKernel helper that returns the best function pointer once. I use that instead of tidying each file's guard, so the detection logic lives in one place.

Here I only switch the guard to #if VELANTOR_X86, drop the direct include, and rename BlockSum_AVX2 to BlockSum_Avx2. I rename it in both the AVX2 build and the portable fallback, otherwise non-x86 builds fail to link. The header declaration and its comment change too. Every call site, and probably the tests, need the new name, and BestBlockSum should still be picked once. A test should check that BlockSum_Avx2 matches BlockSum_Portable for rows under and over 32 bytes and for different periods.